Exporting every page to its own EMF or SVG file works with one or with several worker threads. Each format handles the threaded case with its own copy of the draw-ahead-then-write-in-order logic, and nothing checks what happens when one page's file cannot be made. I want both formats to share one way of doing this. For every thread count, a failure must stop the export at that page, give a single "cannot open" message, keep the earlier pages written, leave the later files as they were and leave nothing else behind.

Today ExportSvgs decides for itself whether to go parallel, when WorkerThreadCount() is above 1 and there is more than one page. Either way it keeps a vector of CMemoryOutputStream buffers and passes a draw lambda and a write lambda to RunInOrder. The write lambda creates the CExportFile and reports "Error , cannot open %s" when Create fails. It then either replays the drawn bytes or draws directly, through a WriteSvgFile that takes a std::function. The metafile export probably carries a near copy of this scheme. I still need to check that before folding it in. Two copies of ordering-sensitive code can drift, and no test covers the failure path.

I'll move the draw-ahead, write-in-order scheme into one helper in render/pagefilesexport. ExportSvgs and ExportMetafiles will hand it the page count and per-page draw and write steps. That lets WriteSvgFile go back to taking the page and image cache directly, with no std::function. The include of model/workerpool.h and the functional and memory headers also drop out of this file. I prefer this to adding a second threaded test next to each format's own code, because the invariant belongs to the scheme and not to either format.

The test has to provoke a failure in the middle. A folder named like page B's file makes Create fail, and a pre-existing C file with known contents shows that nothing after B is touched. I run both formats at 1, 2 and 8 threads. The test expects the call to return false, exactly one message that begins with the cannot-open text for B's path, and a real A file of more than 20 bytes. C must still read "old", and the folder must list only the three names, so no temporary or half-written file is left by pages drawn ahead.